Bring the command-line parser and the tests in line with the project's formatter style. Several files drift from it. Lines run past the column limit, continuation lines are indented inconsistently, include blocks are out of order, and some one-statement functions are spread over several lines. Running the formatter produces noise that hides real changes in review. The wanted outcome is that the formatter finds nothing left to change in these files, and that nothing behaves differently.

In ParseCommandLine a few statements have grown past the width the formatter allows. The first is the branch that refuses an unknown argument: it tests for a leading minus, but not when the next character is a digit or a dot, so a negative number such as "-1,0,0" still counts as a word. The second is the return that refuses --format without --pick --print or a colour, which carries a long mixed Chinese and English message. The third is the trailing .arg(words.first()) on the "not a colour" refusal, whose indentation does not match how the formatter aligns a call that continues a multi-line string literal. I reformat these only. Every condition, message text and return stays exactly as it is.

The same drift is in the test files and the main window's command code. There the includes are not sorted alphabetically, long QCOMPARE and QVERIFY2 calls and newRow chains overflow, and cleanup() takes four lines for one call. I reflow those to match as well. Rewording messages or restructuring conditions to make them shorter would be the wrong fix: the strings are asserted on in tests, and a formatting pass should leave nothing that needs behavioural review.

Probably other files also need a formatter run, so I will check the whole tree rather than only these. No new test is needed. The existing parser tests, especially those for negative-number words, unknown arguments and the --format and --print refusals, should still pass unchanged. A formatter check over the sources should then report no differences.